At start-up, ConfiguraConexao does only part of the job. It reads the main database's section of zelkconfig.ini, fills DadosBanco, builds the main connection's parameters and then throws them away. The desktop programs still need the full start-up configuration: the main and second database on the connection data module, the PAF-ECF file list when running as the point-of-sale program, the company, APP.BAT, the network drive, and a proper reaction to database errors on the main connection. Without these, a desktop program starts half-configured. The server's reduced path must keep working.

ConfiguraConexao builds a local ConnectionParams, passes it to ConfiguraConexaoPrincipal and drops it. It swallows any std::exception, so only the DadosBanco side effect survives. ConfiguraConexaoPrincipal opens zelkconfig.ini itself and builds the section name inline: "BANCO_DADOS" for 0, otherwise the number appended. It then fills the parameter list key by key: cleared, DriverID FB, User_Name, Password, CharacterSet ISO8859_1, Database from PATH. All of this is tied to one section and one freshly read file.

The full configuration has to reach dmConnection, with FDConnection1 and FDConnectionPDV swapped when a second database is configured. It also has to show its failures in the message dialog. That makes it desktop code, so ConfiguraConexao moves to the GUI side instead of staying here and pulling GUI dependencies into the common unit. What stays here are the pieces that code needs. The section naming and the parameter filling become small standalone helpers, because the second database needs the same fill as the main one. ConfiguraConexaoPrincipal gains an overload that takes an already-read IniFile, so the desktop path reads the file once for both sections. The existing signature becomes a thin wrapper over it, so its behaviour and DadosBanco filling stay as they are. I also add a check for whether the program file is the PAF program, and a runner for APP.BAT beside the program.

Edge cases come next. The program-name check takes what follows the last '/' and compares it to "Pelmarino" with upperAscii on both sides. Any extra character, ".exe" included, makes it another program, as the header documents. A path using backslashes would be compared whole. I probably get '/'-separated paths, but that needs a look at the caller. For APP.BAT, a missing file is the usual case, so I test is_regular_file with an error_code overload. Any error then just means "don't run" and never throws. runDetached does not wait, and nothing reports whether the script ran.

Elsewhere, the header gets the new declarations, with kProgramaPAF, the triage function and the IniFile include. Connection gets an error observer, and Query::run and Connection::open notify it before rethrowing, so the desktop side can do its triage. The server's callers of ConfiguraConexao still need a look, since the definition leaves this unit.

Tests should pin down the following:
- SecaoBanco(0) gives "BANCO_DADOS" and SecaoBanco(2) gives "BANCO_DADOS2".
- PreencheParametrosConexao clears earlier keys and sets exactly the five values.
- ProgramaPAF is true for "/dir/PELMARINO" and "pelmarino", and false for "Pelmarino.exe" and "xPelmarino".
- ExecutaAppBat returns quietly with no APP.BAT present.
- The IniFile overload fills the parameters and DadosBanco the same way as the file-reading form.